The extract command should explain itself when its options conflict or an entry cannot be found. Passing both --url-credentials and --settings-credentials today just drops into usage with no message, while the remote listing path prints a clear one. The lookup of an entry by name or --index, which rejects a missing name, a name that matches several entries, or an index past the end, exists only inside extract. Other commands that pick one entry (cat) need the same rules and the same wording, so users see consistent behaviour.

Right now CmdExtract handles the two credentials switches inline. When they conflict it returns Usage() and prints nothing about why. The remote-list code already has TakeCredentialChoice, which sets the choice, reports whether the argument was one of the switches, and prints "--url-credentials and --settings-credentials exclude each other" on conflict. It sits in an anonymous namespace, though. I'll move it out, after FindRows, so extract and ParseRoadOptions can both call it. In extract's loop the `taken` flag becomes the first branch with an empty body, so the existing else-if chain stays as it is.

The entry lookup is the bigger piece. With haveEntry, extract calls FindRows and notes either "no entry named ..." or the list of matching indexes with a hint to use --index. Otherwise it bounds-checks index through a size_t cast, which only catches a negative index by accident of wraparound. Cat now needs the same choice on a directory's rows. Rather than copy this, I'll add FindEntry returning Result<size_t> with the message in the error. Extract passes {haveIndex, entry, index} and the archive's password-free URL, notes the message, and returns 1. The index check in FindEntry tests index >= 0 explicitly before comparing to rows.size(). The cast of the found value back to long is harmless at these sizes.

Tests should pin down a few cases. Conflicting credential switches should print the message and give a usage exit. A name matching two rows should fail and list both indexes. A name matching nothing should fail. An index equal to the row count should give "no entry with index N (the archive has M)". I should also check that the ambiguity text FindEntry produces still tells the user to choose with --index.